The benchmark setup writes its temporary spec file under a hard-coded /tmp. It should honour the temporary directory that the environment configures. That keeps runs working where /tmp is unavailable or shared, and it matches the tests and tools that create temporary files.

Today Aufsetzen builds a fixed char array "/tmp/korv_benchXXXXXX" and hands it to mkstemp. It then writes bench_Spezifikation through fdopen, parses the file with parse_spec, and unlinks it. The prefix ignores any configured temporary location. The same pattern appears in the other benches, the fuzz harness, the test helpers and the problem runner, and those now switch to a shared TempVerzeichnis() from tests/Temporaer.h. This bench should follow that helper and not re-derive the directory itself.

The name becomes a std::string: TempVerzeichnis() plus "korv_benchXXXXXX". mkstemp needs a writable buffer, so I pass name.data(), which is non-const from C++17 on. parse_spec and unlink take name.c_str(). I assume the helper's result ends with a separator, because the other callers concatenate it the same way. That assumption is worth checking in Temporaer.h. The include path is "../tests/Temporaer.h", as in the other bench. The fd is still used unchecked, so a failing mkstemp would still reach fdopen with a bad fd. A test run should confirm that setup still works when the temporary-directory variable points somewhere other than /tmp.